The ReadResponse tests build WebSocket frame bytes by hand as raw string literals with explicit lengths, while other test suites build them with shared helpers. The hand-spelled bytes are hard to read and easy to get wrong. This test should build its frames the same shared way, with no change in what it checks.

BytesAfterHeadStayInReader appends a frame after the 101 response head and checks that those trailing bytes stay in the reader. Today that frame is spelled as std::string("\x81\x05hello", 7). The length argument is not needed, because the literal holds no NUL byte, but the length byte and the count still have to agree. The connect-and-read tests are moving to shared byte builders, serverFrame plus closePayload for close codes, probably declared in support/wsbytes.hpp. So I include that header and write pctest::serverFrame(0x81, "hello") here as well, and one builder defines the frame encoding for every suite.

Before relying on it, I need to check that serverFrame produces an unmasked frame with a single-byte length for a five-byte payload, so the bytes match the current literal. If they match, the test's expectations and the "\r\n\r\nmore" tail carry over unchanged for both delivery modes. The other tests in this file use plain strings and stay as they are.